The effect's header gets its four-character codes, the effect kind and the Premiere application id, from host-header macros, and it pulls in separate host headers. It should build against the single combined host API header and define those codes itself, with their byte order fixed at compile time.

Right now this header includes pf_entry.h and pf_out_flags.h, and global set-up compares in_data->appl_id against A_long(PF_APPL_ID_PRMR). The reference host and the tests build their codes with PF_FOURCC as well. Because everything is moving to hostapi/pf_api.h, I want the effect to own these values instead of depending on macros that the combined header may not supply the same way. I will write a constexpr FourCharCode rather than a macro. It is typed, it can be used in constant expressions, and a static_assert can check it.

Each char passes through A_u_char and then A_u_long before it is shifted. That way a byte above 0x7F does not sign-extend, and shifting into the top byte does not overflow a signed value. The first character is the most significant byte. I pin this with the static_assert that kEffectKind is 0x65464B54 and kApplIdPrMr is 0x50724D72.

Global set-up then compares against kApplIdPrMr. The host's kReferenceHostApplId and the test's Premiere id also need to move off PF_FOURCC. I still need to check whether the host namespace gets its own declaration of FourCharCode, because the tests call it qualified as host::FourCharCode. A test should confirm that an instance given the Premiere id takes the pixel-format path, and that other hosts get kOutFlags2.